Loading a big view into the grid, such as the songs of a large library, is slower than it needs to be. Each record's numbers and texts go through a general variant value per column, with a string made for every text, before the grid keeps them. The reading cost per record should come close to SQLite's own stepping cost. What each field reads as must not change, including Null, computed columns and clamping.

Today the view reader calls FieldAt for every column. That goes through ReadColumn into a CVariant, and then calls AsLong or AsText on it. For a Long field this means building a variant and then converting it back through AsDouble and Saturate. For a text field it builds a std::string in the variant and then copies it again into the row. I want two recordset accessors that give the same results as FieldAt(index).AsLong() and FieldAt(index).AsText(), without the value in between. LongAt reads a dbLong column straight from sqlite3_column_int64 and clamps it. Null still reads as 0, as ReadColumn does. Other field types fall back to FieldAt. AppendTextAt appends the column's raw bytes to a caller's buffer when ReadColumn would read the column as text. That covers dbText and dbMemo, and also a computed, non-number column whose storage is TEXT or BLOB. Everything else goes through FieldAt(index).AsText(), so Booleans, Doubles and dates keep their formatting.

Both accessors have to throw kNoCurrentRecord at EOF or BOF, as FieldAt probably does. A null blob pointer means Null, so nothing is appended. Appending into one shared buffer is what lets the view records keep their texts end to end. Tests should check that LongAt and AppendTextAt match FieldAt for Null, out-of-range integers, and text-typed and number-typed computed columns.